When deleting a player fails because the folder refuses the game data file (a folder sits where its temporary file goes), nothing is deleted and nothing is lost. But Quit then saves the settings, unchanged, into that same refusing folder. That save counts as failed, and the game names the settings as an unsaved file at the end. This wrongly tells the player that something was lost. A save that is refused while the file on disk already holds exactly what would be written should count as a good save. A refused save of a real change must still be reported as lost.

Right now `SaveGameData` and `SavePlayer` pass the result of `WriteDocument` straight to `NoteSave`. Any refusal is recorded as a failed save, so the file joins the unsaved list and a failure is handed out. That happens even when the document is byte for byte what the file already holds. After a refused delete, the game data in memory is still what was last read or saved. Saving it again at Quit changes nothing on disk, yet the end still names it as unsaved.

My plan is to wrap the write. When it comes back refused, I check what the file holds. If the file is not held as damaged, and reading it whole gives exactly the bytes `PrintForSave` would produce, I log that nothing is lost and report no failure. I only read the file back on a refusal, so a good save costs nothing extra. Other failure kinds keep their result. I considered treating a refused delete as leaving the game data "clean" and skipping the later save. But comparing bytes is the direct test of whether anything was lost, and it also covers a player file saved unchanged. The header comment on the save functions should say that such a refusal is a good save.

The main risk is in existing tests. Several of them block a save by putting a folder at the `.tmp` path, then save without changing anything, and expect a failure. Under the new rule those saves succeed, so the tests would no longer exercise failure.

In the test for failures handed out once per run, I set `[PLAYER]/Data/key` and `[ROOT]/global/resx` before blocking both files. I also set the key to a new value before the later blocked player save. In the test that staged things other than a file are treated as damaged without waiting, each round sets the player key or `resx` to `asItIsMade + 1` before saving. That way the save has a real change to lose, and the expected outcome stays the same: success only when the thing is not made ahead of time and is not a directory. I hoist the `data0.xml` check into a local `player` so it chooses both the key to set and the save to call.

The delete test should pin down the new behaviour itself. After the refused delete of slot 2, `SaveGameData` into the still-refusing folder returns true, because the file holds it already, and the unsaved list stays empty. Then a real change to `volume_sfx` still fails to save and is named as lost. I should also probably check the sample-level test that quits after a refused delete: unchanged settings should lose nothing there, while a change saved in vain before the delete is still told as lost.